When the bench runs in rounds to reach a requested precision (--precision), the library runs every row once per round, and each round produces its own context, its own repetitions and statistics, and its own end. The results file and console then show each row split across rounds, with repeated context headers and per-round aggregates that describe only part of the data. The wanted outcome is one context, and for each row all of its repetitions from every round reported together under a single name, numbered in sequence, with no per-round statistics.

Today Reporters forwards everything straight through. ReportContext marks reported_ and passes the context to console and file. ReportRuns sends each batch to file_ and collects the non-aggregate runs for the console. Finalize asks the judge and finishes the console. That fits one pass of the library. With rounds, though, each round calls ReportContext, ReportRuns and Finalize again, and the library names and numbers repetitions only within a round. The output ends up fragmented.

I want an opt-in holding mode that the rounds driver turns on with hold_rounds() and closes with end_rounds(). While holding, ReportContext lets only the first context through and tracks that with context_passed_. ReportRuns drops the aggregate batches, because a round's statistics are wrong for the pooled data. It appends the repetitions to held_, keyed by the run's function_name, and skips the file. The existing sample collection for the console still runs, so the noise judgement and the live display see every round. Finalize returns early unless ending_ is set. I could pool in the rounds driver instead, but the reporter already sees every run, and holding it there keeps the library's callbacks intact.

end_rounds walks order_ so rows come out in bench order. For each row it rewrites the repetitions name to "repeats:" plus the pooled count, sets repetitions and repetition_index, and copies the first run's family and per-family indices onto all runs, since later rounds may register rows afresh. It then reports to file and console and calls pass_console. Rows with nothing held are skipped. Finally it clears held_, sets ending_ and calls Finalize. Tests should pin down one context, consecutive indices 0..n-1, no aggregates, and bench order across rounds.